The code that writes the APE file's descriptor and header is a bare run of Put16/Put32 calls. Nothing says which format field each write fills, at what byte offset, or in what order the file's parts follow one another. Checking it against the format, or finding the field behind a wrong byte in a hex dump, means counting bytes by hand. I want each write to name its field and offset, and I want the seek table's meaning and the file's overall layout stated where they are written. The output must stay byte-for-byte the same.

Two methods write the fixed parts of the file today. HeaderAndSeekTable appends the header: level, format flags (kFlagCreateWavHeader when headerData_ is empty, else 0), blocks per frame, finalFrameBlocks_, FrameCount(), a literal 16, channels and sample rate. It then appends one 32-bit entry per frame, firstFrame plus that frame's start, where firstFrame is kDescriptorBytes + kHeaderBytes + 4 × FrameCount() + headerData_.size(). Finish builds the descriptor: the "MAC " tag, kFileVersion, a zero, the descriptor and header sizes, the seek table size, the stored WAV header size, spoolBytes_ split into low and high 32 bits, the terminating byte count and the MD5 digest. It then appends the header, table and WAV header and writes them all out. None of this carries names or offsets, so the literal 16 and the zero after the version say nothing to a reader.

The fix is to put the field name and byte offset beside each write. I add up the widths to make sure the labels are right. The header is 2+2+4+4+4+2+2+4, which is 24 bytes, matching kHeaderBytes. The descriptor is 4+2+2, then seven 4-byte fields, then 16 bytes of MD5, which comes to 52, matching kDescriptorBytes. Offsets run 0, 2, 4, 8, 12, 16, 18, 20 in the header. In the descriptor they run 0, 4, 6, 8, 12, 16, 20, 24, 28, 32, 36. I use the format's own field names (nCompressionLevel, nFormatFlags, nAPEFrameDataBytesHigh, cFileMD5 and so on) so the code can be read side by side with the format's definition.

I could instead declare packed structs and memcpy them, or add static_asserts on sizeof. That would change how the bytes are produced, and it would bring in packing and endianness worries that the explicit little-endian Put16/Put32 calls avoid. Comments document the layout and leave behavior untouched, which is all I want here.

A few points deserve a note of their own rather than just a label. Each seek table entry is an offset from the first byte of the descriptor, not from the start of the frame data, and that is why firstFrame includes kDescriptorBytes. Frame data begins only after the descriptor, header, table and stored WAV header. nFinalFrameBlocks should lie in 1..nBlocksPerFrame. I note that range in the comment, but whether finalFrameBlocks_ can ever be 0, for example when no frame was added, still needs a look in AddFrame. The frame data size is split into a low word and a high word. The seek entries and the terminating byte count are plainly cast to 32 bits, so a very large file would wrap there. I leave that as it is, since it is out of scope for a comment-only change.

Nothing else has to change. The layout comment in Finish also states the order after the descriptor: the header and table at offset 52, then the WAV header, then the frame data from the spool.

There is no behavior to test, so the existing writer tests should pass with identical output. If any test lacks it, a worthwhile addition would read a finished file and check the documented offsets directly: "MAC " at 0, 52 at 8, 24 at 12, 4 × frames at 16, and that the first seek entry equals 52 + 24 + 4 × frames + the WAV header size.